The data-file reader hands back the corner position and the avoidance mode as raw strings, such as "LU" or "n", inside Settings. Any string can therefore sit in those fields, and every consumer has to trust that only the four listed codes ever reach them. Settings should instead carry a closed set of named values for the corner (left/right, upper/lower) and for the avoidance mode (vertical, horizontal, diagonal, none). The file format stays the same. The randomized checker that compares the reader against the format rules must keep working against the new Settings shape.

This checker builds its own expectation from the lines of an input and compares it with what zok::judgeDataFile returns. Today it keeps two std::set<std::string> tables for the corner and avoidance codes. A loaded result is built by copying lines[3] and lines[4] straight into Settings. The first-run default is Settings{false, "LU", "n"}. holdsListedValues only asks whether settings.ichi and settings.kaihimode are members of those sets. Once ichi and kaihimode become enumerations, none of this compiles, and the string comparisons lose their meaning.

I'll turn the two sets into maps from the on-disk code to the enum value: "LU", "RU", "LD" and "RD" to the four Corner values, and "h", "w", "d" and "n" to vertical, horizontal, diagonal and none. The membership checks in expected() can stay as they are, since std::map also has contains. The loaded case then becomes a lookup with at(). The first-run default becomes Corner::leftUpper with Avoidance::none, the same values as before in their new names. The preset that check() starts from becomes rightLower/horizontal, which keeps the point of that comment: the preset differs from the first-run defaults, so a first run must overwrite it.

holdsListedValues still matters. An enum variable can hold a value outside its named enumerators, and the checker should catch a reader that leaves one there. So I'll search the map's values with a small template, isListed, that uses std::any_of. This avoids a second, reverse table that could drift from the first. The checker stays independent of the reader's own code tables, so a mistake in the production mapping, such as swapping "h" and "w", shows up as a field mismatch rather than being mirrored. The std::set include goes away and <algorithm> comes in.

The header has to expose Corner and Avoidance in zok. The other tests and the kill-test writer have to move to the enum literals and to whatever turns a value back into its file code. The checker should pin down three things: every valid code maps to exactly the enum value the format defines, unknown codes still give damaged, and a result that is not loaded leaves no unlisted enum value behind.